A rig reading currently holds only the reference value and the optional rig flow. We want it to also be able to carry one more optional measurement, so later code can use it. Until a backend can supply that value, the Modbus and demo rigs must report it as absent, and their reference and flow values must not change.

Today `RigReading` is brace-initialised with two values: the reference and an optional rig flow. In `TModbusRig::readReference` there are two paths. When the reference and rig flow registers sit close together, one `readPair` of 4 registers is made and both values are taken from offsets. Otherwise only the 2 reference registers are read, and the flow is fetched separately if `config_.map.rigFlow` is set. `TDemoRig::readReference` builds its reading the same way from `m_meter.readRig()`. Once the struct gains a third optional member, each of these initialisers gets it. I pass `std::nullopt` explicitly at every site instead of leaving it out. Omitting it would likely still value-initialise the member to empty, but the code would probably draw missing-initializer warnings, and it would hide that "not measured" is a deliberate choice. Neither backend has a source for the value yet, so empty is the honest answer.

Any other place that builds a `RigReading` needs a look so that it is updated the same way. A test should check that both Modbus paths and the demo rig return the new field empty, and that the reference and flow values stay as they were before.